Today the autoplay tool can only run whole impulses and only saves at an impulse boundary. Its resume check can only save at impulse 1 or later, and a later run on a saved game has no way to pick up the random generator where the saving run left it. We need to play a given number of country turns instead of impulses, and to save between two countries' turns. A follow-up run on that save should draw the same random numbers the uninterrupted game would have drawn. Without this, a save taken mid-impulse cannot be checked for faithful resumption.

Right now `cAutoplay::PlayImpulse` holds the whole impulse in one loop. It takes the current country, plays its turn or passes it on if the country is passive, and runs `Check`. It then calls `MoveToNextCountry`, and only when that reports `kImpulseEnded` does it break, count the impulse, count stays and record the impulse time. There is no entry point for one country's turn. Because of that, `RunAutoplay` can only stop at impulse boundaries, and the resume check can only save there. `ParseArgs` reads a `resumeAt` of 0 as "no check", and requires it to be below `--impulses` and to have `--save-as`.

I plan to move the body of that loop into a new `PlayTurn`, which plays exactly one country's turn and advances to the next country. `PlayImpulse` then becomes a loop over `PlayTurn` that returns once `impulsesRun_` changes. The impulse start time can no longer be a local variable, because an impulse may now span several calls. It moves into a member `impulseStart_`, set on the first turn, with `impulseBegun_` as a flag that resets when the impulse ends. Timing, `CountStays`, and the "end of impulse n" check still happen only when `MoveToNextCountry` reports something other than `kSameImpulse`. The per-turn phase timings stay as they were. I prefer this to a second near-copy of the loop because it keeps one code path for both modes.

On the command line I will take exactly one of `--impulses` and `--turns`. `impulses` already defaults to something negative, since the old code tested `>= 0`, and `turns` gets a default of -1 so the "exactly one" test works. There is also a new `--random-state`, the generator state printed as `random_state=` by a run that saved. It sets the seed like `--seed` does, but is applied again with `SeedRandom` after the game has loaded and the `cAutoplay` has been built. The generator then continues from where the saving run stopped rather than from wherever loading leaves it. Both options write the same field, so I count their occurrences in the raw arguments and require exactly one. `--random-state` is bounded to 32 bits. Every saving run prints the state captured right after play.

The resume check needs a finer save point. `resumeAt` moves to a -1 sentinel so that 0 becomes meaningful. `--resume-turn n` asks for a save after n country turns of the next impulse, and is refused without `--resume-check`. A resume check at 0 is only allowed together with a turn count, because saving at the very start would check nothing. The check is refused with `--turns` or with a carried random state, since it seeds the generator itself. The resume turn is passed on to `RunResumeCheck`. That means the argument struct in its header and the check itself have to learn to stop mid-impulse. They probably do this through `PlayTurn`, which still needs a look.

Saving between turns also means state that used to be rebuilt at the end of an impulse has to survive. I will make the AI memory keep the fronts and the cities diagram counts, and the unit state keep which land units moved this turn. Without that, a resumed game would diverge even with the same random draws.

Tests should pin down several things. Argument rejection: both or neither length given, `--seed` together with `--random-state`, `--resume-turn` alone, a resume at 0 without a turn, and a resume combined with `--turns`. `--turns` should stop mid-impulse and leave the impulse count unchanged until the last country plays. The printed `random_state`, fed into a follow-up run on the saved game, should reproduce the uninterrupted outcome. Finally, the resume check should pass at a mid-impulse save point.